When the two-plane material check offers to hot-move the wires onto the material, the dialog returns while the wires are still travelling. A Start pressed right then would measure positions mid-move. The dialog should return only once the wires have arrived. Also, a cold wire must never be dragged through material.

Today PreMoveWires sends the heater command 'R',1,2 and marks m_heaterOn only if that succeeds. It then sleeps for Pauza_w_kacie and waits for heat-up no matter what. Finally it sends the four-axis 'A' move and returns immediately, while the machine is still busy. So a move can go out with the heater off, and the busy flag is cleared before the wires stand still. The test covers this by calling WaitWhileBusy itself before checking that the counters are 900, which hides the gap. I will put the pause, the heat-up and the move inside the heater-success branch. After the move is sent successfully, I will wait while the machine is busy, so the function returns only when the wires are in place.

The test should then drop its own WaitWhileBusy. The counters must read 900 straight away, and the failure message should say so. It no longer needs the CommandLayer include. Separately, CheckWorkArea dereferences FigureList.at(0) unconditionally. I will guard it for an empty list and fall back to a zero origin.